The URL session tests still manage raw socket descriptors by hand, while the rest of the project is moving to a single shared owner for file descriptors. In the bad-target test, any failing assertion after the socket is created returns early and leaks the socket, and that socket is also opened without close-on-exec. The untrusted TLS test server closes its listener and its accepted connection by hand. These tests should hold every descriptor the same way the rest of the code now does, so that each one is closed on every exit path.

Right now `BadTargetsFailWithTheirCode` creates a socket with a plain `::socket(AF_INET, SOCK_STREAM, 0)` and closes it with `::close(socketFd)` as its last statement. Between those two points there are several `ASSERT_EQ` checks, on `bind` and `getsockname`, and gtest's fatal assertions return from the test body. So any one of those failures leaks the descriptor. The socket also lacks `SOCK_CLOEXEC`, unlike the listener in `UntrustedTlsServer` a few lines further down. `UntrustedTlsServer` keeps `int m_listener = -1`, closes it in the destructor after joining the thread, and `serveOne` closes the accepted connection at its end.

The project now has one shared owner for descriptors in the platform foundation code. The HTTP test server, the settings reader, the file handle and the file watchers are all taking it up in place of their own small wrapper classes or bare ints. This test file already uses the foundation queue, so the natural step is to include the same unique_fd header and hold each descriptor in a `UniqueFd`. I won't write yet another local RAII class. The bad-target socket becomes a `const UniqueFd` built straight from `::socket`, and I add `SOCK_CLOEXEC` while I'm there. `ASSERT_TRUE(socketFd)` replaces `ASSERT_GE(socketFd, 0)`, the `bind` and `getsockname` calls go through `.get()`, and the trailing close goes away. Judging from how the other files use the type, it probably offers `get`, `reset` and a bool conversion that tests for a valid descriptor. I should confirm that in the header.

In `UntrustedTlsServer`, the member becomes `UniqueFd m_listener` and the constructor fills it with `reset(::socket(...))`. `ready()` tests the descriptor through its bool conversion instead of `>= 0`. In `serveOne` the accepted connection becomes a local `UniqueFd`, which makes the explicit close at the end unnecessary.

Ordering is the part I need to check. The destructor must still shut the listener down before joining, because the shutdown is what ends the pending `accept`. That call stays in the destructor body, now on `m_listener.get()`. The actual close moves to member destruction, which runs after the body, so after the join and after the SSL objects are freed. Members are destroyed in reverse order. `m_thread` is declared after `m_listener`, so it is destroyed first, and it has already been joined. The listener therefore cannot close while the serving thread might still touch it. Freeing the SSL context before the listener closes changes nothing that matters. Inside `serveOne`, `tls` is still freed explicitly with `SSL_free` while `connection` is alive, and the descriptor closes on scope exit. That keeps the old order of freeing the SSL object first and closing the socket second. The early return on a failed accept still works, since `!connection` covers the invalid case.

One subtlety: if `::socket` fails in the constructor, `m_listener` holds an invalid descriptor. The later `bind`, `listen` and `shutdown` calls then fail harmlessly on it, `ready()` reports false, and the destructor's close is a no-op. That matches the old behaviour with -1.

No new test is needed for this. The behaviour under test is unchanged: refused connections, unresolved hosts and untrusted certificates should fail with the same codes as before. What I want is for the existing cases to keep passing, and for a failing assertion to no longer leak a socket into later tests in the same process.